Choosing the Phone, SW or Voice MP3 preset can give files whose reported length is not exact, while the other presets are fine. Every named preset should yield files of the exact length. This matters because users expect a preset to be a safe starting point, and the presets should still stay within the rates and bit rates the MP3 dialog offers.

The preset table in kPresets builds eleven Mp3Settings through the preset lambda. Phone runs at 8000 Hz mono and 16 kbit/s, SW at 11025 Hz and 24 kbit/s, and Voice at 24000 Hz and 56 kbit/s. At these low rates a CBR frame is too small for LAME to fit its header, so LAME leaves the header out. Probably the exact length of the file is taken from that header, in the form of encoder delay and padding, and without it the duration comes out inexact. The fix is to raise each of these three presets to the smallest bit rate whose frame can hold the header. That gives 24 for Phone, 32 for SW and 64 for Voice. The sample rates, channels, quality and VBR maxima stay as they are. I am not changing the presets to VBR, and I am not forcing the header another way. Both would stray from the LAME-style meaning of the presets and from the dialog's lists. The new values must be in the dialog's bit-rate list. AM at 48 and the higher presets already get the header, so they do not change. I will also update the comment above the table so it explains why the low presets use these bit rates.

A test should loop over every preset, encode a short clip, and check that the decoded length equals the input exactly. It should also assert that each bit rate in kPresets appears in the dialog's list. I still need to check how frame size depends on the MPEG version at these sample rates, so that I pick the true minimum.